When a save fails, the program only learns "false". It cannot tell the user whether the file is read-only, the disk is full or the folder cannot be written. A file the user deliberately marked read-only is silently replaced, because the atomic rename ignores the mark. Interrupted saves leave ".tmp-XXXXXX" files piling up beside the user's files. Two instances starting at once can both write the default settings file. Saves should respect read-only files, report why they failed, and clean up after crashed saves without disturbing one still in progress.

Right now saveBytesAtomic does its work with mkstemp, writeAll, fchmod, fsync, close and then rename. Every error path just returns false. A directory target returns false, and so does a failed mkstemp or a failed write. The caller has no idea which errno caused it. The rename also has a problem: it replaces the directory entry, so the old file's permission bits never come into play. A 0444 file is quietly overwritten, even though the mode fchmod copies from the old file keeps it 0444. When the process dies between mkstemp and rename, the temporary file stays in the folder forever.

To report the failure I plan to add a thread_local SaveError that holds a kind and an errno. A function, lastSaveError, will return it, and every save will reset it to None at the start. Two helpers will do the recording. fail stores an explicit kind. failWithErrno maps ENOSPC, EDQUOT and EFBIG to DiskFull, maps EROFS, EACCES and EPERM to FolderNotWritable, and maps anything else to Other. I'm choosing a thread-local value over changing the return type because writeLines and the other callers keep their bool signature. The settings layer can then turn the stored error into a sentence in French or English.

For read-only files, the check treats the file as read-only when its mode has no write bit at all. It also treats it as read-only when a non-root user gets EACCES from access(W_OK). Root can write anything, so for root the mode bits alone have to carry the user's intent. I'll expose the same test as isReadOnlyFile. A missing path or a directory counts as not read-only.

Cleaning up stale temporaries is the delicate part. I must never delete a file that another program owns, or one that a concurrent save is still writing. The name check will only accept "<name>.<ext>.tmp-" followed by exactly six ASCII alphanumerics. The extension has to be one we actually write: lst, syk, sy1, ini, txt, desktop, list or xml, compared case-insensitively. For liveness, each save will take flock on its temporary file right after mkstemp and hold it until after the rename or unlink. The cleanup will open each candidate with O_NOFOLLOW|O_NONBLOCK and delete it only if LOCK_EX|LOCK_NB succeeds. There is a short window between mkstemp and flock, and a skip for files younger than two seconds covers it. Symlinks and non-regular files are skipped by an lstat check. This ordering means the close now has to happen after the rename. That is fine, because the data is already fsynced before the rename. The directory computation moves up so the cleanup scan can use it.

Separately, the default-ini race needs a cross-process lock. I'll add FileLock, which opens path+".lock" and polls flock every 5 ms up to a timeout. If it gets no lock it reports locked() false, and the caller carries on without protection. IniAccess takes this lock and re-checks FileExists before calling WriteDefaultIni. It also records the failure reason for WRITE calls. Its existing practice of forcing the ini back to kAttrArchive probably still needs a look, since it runs before the new read-only check.

Tests should pin down four things. First, a 0444 file survives a save with ReadOnlyFile set, and no temporary file is left behind. Second, once the file is made writable the save succeeds and the error resets to None. Third, cleanup removes aged files matching our pattern but keeps foreign extensions, five- and seven-character suffixes, names with no target extension, fresh files, and a file another descriptor holds flock on. Fourth, where a small RAM disk can be mounted, a full disk yields DiskFull, the old content stays, and no leftovers remain.